When the keyboard is plugged in but this user lacks the rights to open it, as on Linux without the udev rule installed, the window says there is no keyboard. That misleads people. It should say the keyboard was found but may not be opened, and give the command that installs the rule shipped with the program. That notice is longer than the usual status line and needs a wider area of several lines, centred under the panel picture. Separately, the four setting pills at the top right are unevenly spaced and two of them overlap, so their spacing should be made regular.

Today UISize places the status text itself. It computes a local x2 from a fixed width of 600 and sets the rectangle to 60 pixels tall, starting 160 below the top of the centred picture. That works for one short line like "no keyboard". The new no-access notice carries the message plus the udev install command on its own line, which will not fit in 600 by 60. The rectangle therefore has to depend on which text is shown. The decision comes from connection.statusTextId, read with load() because it is atomic.

The size is needed in two places. UISize needs it when the window resizes. SetStatusTitle needs it when the text changes without any resize, for example when a refused keyboard is reported or later found. Computing it inline in both would let them drift apart, so I am moving it into a const member, StatusTextRect(client), and using it from both. For kStatusNoAccessText it returns 1100 wide and 170 tall. Any other id, including the initial 0 before a status is set, keeps the old 600 by 60 box at the same vertical position, so the existing panel does not move. The pictures keep their own x and y. Only x2 goes away.

While touching the header layout I am fixing the pill row in kFrameRows. kReportRateCombo currently spans -370 to -260, which makes it 110 wide and runs it 10 pixels into kTachyonModeCombo at -270. The gaps to kDebounceCombo and kTickRateCombo are also uneven. I am making all four 100 wide at a pitch of 103, keeping the tachyon pill where it is, shifting the report rate pill left and the other two slightly right. The vertical extent stays at 20 to 56.

A test should pin down the no-access path. With the keyboard refusing to open, the status id should be the no-access one and the title should be that string, a newline, then the rule command. The window should keep showing that notice while access is still refused. Once access is allowed, the keyboard should connect within a few idle steps with no arrival event. Unplugging and replugging it while it is still refused should bring the notice back rather than "no keyboard". The rectangle numbers themselves probably only need a visual check.